The site query accepts any typed text as a domain, even text that can never be a host name, such as "a]b.com". It then starts the workers and sends requests for it. The user gets no explanation. It should refuse such an entry up front with a tip that names the problem and leave the query idle. Separately, history records can be corrupted when a service's answer happens to contain the characters the record is split on.

Right now startSingle first flips the state from idle to querying with compareAndSet, then normalises the typed text and starts the site workers. Nothing checks whether the normalised domain is a plausible host. I want to run the normalised domain through DomainFault from the new core/domain_check.h. If it reports a fault, startSingle shows the fault text with m_ui.showTip and returns nullopt. That check has to come before the compareAndSet, so a refused domain never leaves the state stuck on querying and never sets m_domain. The other callers need the same check. The batch start should drop faulty entries and tip only the first one. The panel should show a message box before it hides controls and disables the inputs. The CLI should report the fault through usage for a single site, and write a message for each faulty batch entry it leaves out. Tests should confirm that the state stays idle, that m_domain stays empty, that the tip names "a]b.com", and that no Baidu request goes out.

historyRecord joins the values with "/" and "|", and the reader splits on both. A value that contains either one shifts every later field. I'll pass each value through cleanStoredValue with "/|" from batch_cache.h, the same cleaner cacheRecord uses. It turns separator bytes into spaces, handles GBK trail bytes that happen to equal a separator, and caps each field at kMaxStoredValue bytes. That way every record splits back into the right number of fields.